Whenever a link from another app arrives while the picker is open, it replaces the picker that was waiting. Today the links that were waiting get journalled as "Picker closed without a choice; the link wasn't opened". That wording is wrong, because the user closed nothing. The journal and the recent-links list should say that a later link replaced the picker before any choice was made.

Right now the picker's completion only receives an optional Target plus a remember flag. So when a new batch pushes out the current picker, the old batch's callback runs with no choice. The model can't tell that apart from the user dismissing the picker, and it marks the recent link RecentLink::NotOpened::pickerClosed and writes the "closed without a choice" journal line. My fix is to give the completion a second path that runs only on replacement. That path settles the fate and marks the link with a new pickerReplaced reason, and that reason gets its own journal text. I could instead pass a flag through the existing callback, but that would mean every picker caller has to branch on it. Both AppModel::handle and the profile-failure picker in openDecision need the replaced path, and each must still settle the fate exactly once.

The model test for a new batch should check three things. The last journal line must read "Picker replaced by a later link before a choice; the link wasn't opened". The recent row at index 1 must be marked pickerReplaced. Nothing may open until the second picker is answered, and then only the chat link opens. An end-to-end test should probably also check that repeated replacement keeps the picker above other windows and out of the taskbar.